The end-to-end tests for the lookup mode each spell out the same run by hand. They lay out the scratch folder, start the program, then compare stdout, stderr, the exit status and the folder afterwards with separate expectations, and tag each failure with the row's reason. This is repeated in every test and drifts from how the chart and installed-table tests are being written. I want these lookup tests to describe each run as one case: a name, files before, arguments, typed answers, expected output, error, status and files after. Failures should read the same way across all the end-to-end suites.

Today each lookup test does the same steps itself. It calls lay_out with a folder and calls run with arguments and standard input. It then makes four EXPECT_EQ comparisons against out, err, status and contents(), and in the table-driven tests it appends row.why to each. The charts-sheet test has no row, so its failures carry no label at all. The harness now has a shared check that takes a case with name, files_in, arguments, answers, out, err, status and files_out. The chart and installed-table suites are moving onto it, so the lookup suite should follow. Then a failure names its case the same way everywhere.

The conversion is mostly mechanical, but a few details matter. In the first test the run happened before the answers vector and the expected string were built. Since check both runs and compares, the call has to come after expected is assembled. I name that case "calls". I keep locations as the single source for files_in and files_out, and the later comparison against the station's sheet still uses it. In EndsAtAnEmptyLineOrTheEndOfInput the folder was rebuilt twice per row through made_locations(). I build it once as a const Folder outside the loop and pass it as both files_in and files_out. The expectation is unchanged, since the folder must come back untouched, and made_locations is probably deterministic, so one copy is fine. In StopsBeforeTheFirstCall the input was always the empty string. I leave answers out of that case, and I need to confirm the case's default for answers is empty so the program still sees no input.

I could instead keep a local helper in this file that wraps the four expectations. That would leave the lookup suite speaking a different dialect from the others and duplicate what check already does. The shared helper also treats large outputs carefully: beyond a size cap it reports sizes and the first differing byte rather than a full diff. That matters little here but keeps behaviour uniform.

The status for the empty-line rows stays 0, and StopsBeforeTheFirstCall keeps its per-row status. It also keeps its expectation that the folder ends unchanged, since row.folder serves as both before and after. The row field why becomes the case name, so messages still identify the row.

The tests should pin down the same things as before and nothing looser: exact stdout including prompts and answers, empty stderr where expected, the exit status, and the full folder contents after the run. After the change I need to check that every test still passes, and that a deliberately wrong expectation reports the case name.